When no format is given, working out whether a source is Aiken or the five-line text scans the whole file for an "ANSWER:" line. A large five-line text file is read through to the end just to decide. Detection should look only at the start of the file, so that large conversions do not pay that cost.

DetectSourceFormat walks the bytes line by line and reports Aiken as soon as a line starts with "ANSWER:". A five-line text has no such line, so for a file of about 25 MB every line is scanned before the answer is kText. That wasted pass matters for the large conversions being benchmarked. In Aiken, the first question's answer line comes within a few lines, so a prefix is enough. I'll cap the view at 64 KB by taking a substr of the string_view before the loop, under a named constant. That leaves the line logic alone. I prefer it to adding a line-count limit, because a byte bound is simple and holds even when lines are very long.

One edge case: a line that straddles the 64 KB cut is only seen up to the cut. It counts only if its start and the whole of "ANSWER:" fall inside the window. An Aiken file whose first answer line starts later than that is detected as text, and the header comment must now say so. Tests should pin both sides of the bound. "ANSWER:" after 60000 newlines is still Aiken. After 70000 newlines it is text.